The board test harness is hard to read and duplicates plumbing. It matches game events by bare numbers (1, 11, 22), so a reader has to know the codes by heart. It sets and clears the power-up flag directly on the services object. It also carries its own sound-backend setup and call-log parsing, which other test fixtures need too. I want the harness to name event codes, to arm and disarm power-ups through the services' own operations, and to use a shared way to record which sounds played and at what volume. Existing tests must behave exactly as before.

Today the harness drains the event queue and compares `record.code` against literal 1, 11 and 22. Code 1 resolves the board, 11 means the `EFFECT_DATA` is deleted, and 22 clears `services.powerupArmed`. `DropQueuedEvents` repeats the literal 11 check. `Post`, `EventCount` and `EventsOf` all take a raw `int32_t`. The services header now moves `GAME_EVENT` and `EFFECT_DATA` into a game-event header with a `GameEventCode` type and queue, and it gives `postEvent` that type. The harness should follow: `GE_BOARD_SETTLED`, `GE_ITEM_DESTROYED` and `GE_POWERUP_USED` replace the literals. The three public methods take `GameEventCode`, so a test cannot pass a stray integer by mistake. `HarnessEvent::code` stays an `int32_t`, and `eventCounts` is keyed by `record.code`. Comparing and looking up an enum against those should still work, but I need to check how `GameEventCode` is declared. If it is a scoped enum, the `event.code == code` comparison and the `eventCounts.find(code)` lookup will not compile without a cast.

For power-ups, the services object now has `armPowerup`, `disarmPowerup` and `getArmedPowerup`. The field stays public, but its comment now sends readers to the getter. `SetUp`, `TearDown` and the `GE_POWERUP_USED` branch each write `powerupArmed = false` today. Calling `disarmPowerup()` does exactly that, so behaviour is unchanged. It just keeps the harness off the raw field.

The sound side is the bigger block. `SetUp` builds a `CFakeSoundBackend` and installs it into `CSoundManager`. It loads each board sound from an encoded 440 Hz tone and maps backend instance ids to names. `CollectSounds` then parses strings such as "volume <id> <v>" and "play <id>", remembers the last volume per instance, and tags each play with a name. That logic is useful to any test that listens for sounds, so I am moving it into a `SoundLog` in its own header and having the harness own one through a `unique_ptr`. The `soundBackend` pointer stays, taken from `m_pSoundLog->backend`, because tests probably still read it directly. I could have kept the parser here and only tidied it, but then each fixture that needs sounds would copy it again.

Things that must hold. The load parameters stay the same: "select.ogg" gets two instances and the rest get one, and `kHarnessMusic` streams. The old setup cleared the backend's call log after loading. `SoundLog` must do the same, or start `Collect` past the load calls, so they never show up as played. The old code also parsed the log even when `keepSounds` was off, so volume changes were still tracked. `Collect` has to keep tracking volumes regardless and return only plays, and the harness drops those plays when `keepSounds` is false. A play whose id has no name used to become "?". `SoundLog` should keep a fallback like that. `TearDown` used to put back a silent backend explicitly. Now resetting `m_pSoundLog` has to do that restore in its destructor, or the next fixture would inherit a dangling backend. `soundBackend` is still cleared to nullptr right after.

Elsewhere, the header swaps the two instance maps for the `SoundLog` member and includes the game-event and sound-log headers. The target tests switch to `armPowerup` and `getArmedPowerup()`. They also gain `PrintTo` overloads for their parameterised cases, which is unrelated cleanup.

For tests, the existing power-up test already covers the key points. It expects exactly one named sound at volume 1.0, `getArmedPowerup()` equal to the index until a `Step`, and then `EventCount(GE_POWERUP_USED)` equal to 1. I would also like a check that no load-time calls show up in `sounds` after `SetUp`, and that a volume set before a play is reported with that play.